The peer benchmarks that compare our loop functions with Clipper and GEOS do not time things the same way. This one sums thread CPU time and reports means. Another uses the steady wall clock. Counter names differ from file to file as well (loops_ms, pocket_ms, geos_ratio). One noisy iteration can skew a mean, and numbers from different files cannot be read side by side. I want every peer benchmark, this one included, to report wall-clock times as medians under the same counter convention, with GEOS shown as a second peer next to Clipper, so the ratios can be compared and trusted.

Today BM_Offset and BM_Bool each keep three running sums, tk, tc and tg. Each step in the loop is bracketed by ThreadCpuSeconds calls: our acGeLoopListOffset or acGeLoopBool, Clipper's offset or Clipper::Execute, and GEOSBuffer_r or the GEOS overlay. A local Report divides the sums by the iteration count to give loops_ms, clipper_ms and geos_ms. It also writes ratio and geos_ratio as tk/tc and tk/tg, or 0 when the peer time is zero. The sibling benchmark files each carry their own version of this. One uses std::chrono::steady_clock with a Seconds helper, and the others use thread CPU time, so the same word "ratio" means slightly different things in different places.

The fix is to use the shared helper in bench/PeerTiming.h. peer::Timings records our side through TimeKorvel and the peer through TimePeer, each wrapping a lambda. Report(state, size) then writes the wall-time medians and the ratio under the common names. I could have kept ThreadClock.h and just renamed counters. That would leave the means and the per-file arithmetic in place, and it would not agree with the file that already uses wall time. Putting the clock, the median and the counter naming in one helper is the point of the change, so this file moves over like the others.

GEOS is the awkward part, because there are two peers and only one run of our code per iteration. I only call TimeKorvel on the clipper Timings. GEOS gets its own Timings (buffer in BM_Offset, overlay in BM_Bool), and that one only ever sees TimePeer. Its report goes through ReportSecond(state, "geos", &clipper), which should take our times from the clipper object when it forms vs_geos_ratio and write vs_geos_ms. I still need to check that ReportSecond really reads the referenced Timings and does not look for our times on itself, where there are none. The local Report shrinks to those two calls plus the result_loops and clipper_loops counters. I pass in.loops.GetCount() as the size, which probably feeds a per-input normalisation or a size counter in the helper.

Because of the lambdas, results have to be declared outside them. The ClipperLib::Paths p is declared before TimePeer and assigned inside. The GEOS results b and r start as nullptr and are assigned inside. For Bool, the Clipper object, its AddPaths calls and Execute all stay inside the timed lambda, just as they sat inside the CPU-time bracket before. Free(out) and GEOSGeom_destroy_r stay outside the timing, as they do now, so cleanup is not counted. The GEOS inputs g, ga and gb are still built once before the loop and destroyed after it.

Elsewhere, the header comment should point at PeerTiming.h for what the counters mean instead of describing ratio and geos_ratio. The sibling files need the same conversion: pocketing, the SmartLoop point-in-loop and self-crossing benchmarks, and the GEOS kernel comparison. Their private Report functions, Seconds and the unused chrono and time.h includes go once they move over. After that, ThreadClock.h may have no users left, which needs a look.

For a test, a short run of each benchmark should show the clipper and vs_geos counters in place of loops_ms, clipper_ms, geos_ms and geos_ratio. Both ratios should use our median time as the numerator, and vs_geos_ratio should be non-zero even though the GEOS Timings never timed our code. result_loops and clipper_loops should come out unchanged for the same inputs.